Our HTTP/2 frame layer validates SETTINGS_ENABLE_CONNECT_PROTOCOL (identifier 8, RFC 8441) on receipt and then throws the value away, and it has no way to send it. As a result, a server cannot announce extended CONNECT support, and a client cannot learn that the peer announced it. Both are needed for WebSocket-over-HTTP/2 and similar protocols. The decoded settings should carry this value like the other settings do. Writing settings should be able to emit it in identifier order. Values above 1 must still be rejected.

Right now the decoder's case 8 in `decode_frame` rejects any value greater than 1 with `kInvalidSettingValue` and then breaks without recording anything. The `Settings` struct has no field for this setting, and its comment says so openly. On the write side, `write_settings` keeps a plain array of optionals and computes each wire identifier as `i + 1`. That only works because identifiers 1 through 6 happen to be contiguous. Identifier 8 skips 7, so appending an entry to the array would put it on the wire as 7.

I'll add `std::optional<bool> enable_connect_protocol` to `Settings`, following the pattern of `enable_push`. The optional keeps "absent" apart from "explicitly 0", and the connection layer needs that distinction because RFC 8441 forbids withdrawing the setting once it has been sent as 1. The decoder stores `value == 1` after the existing range check. For the writer, I'll make each entry an explicit identifier/value pair instead of deriving the identifier from the array position. That makes the gap at 7 harmless and keeps the output in identifier order. A small lambda converts optional bools into 0 or 1, shared by push and connect-protocol. Defaulted `operator==` picks up the new field automatically.

Tests should cover:
- decoding 8=1 and 8=0 as distinct present values;
- decoding 8=2 as an error;
- a full-settings write that ends with identifier 8 after 6;
- an empty `Settings` still writing an empty frame.

The debug description helper in tests needs an `ecp=` field. Separately, the connection probably needs a config switch to announce this setting, tracking of the peer's value, and refusal of a later 0. The request-shape code will also want to flag extended CONNECT via `:protocol`. All of that needs checking alongside this change.